Programs built around the engine, such as test drivers, cannot reach the main window before it starts. So they have no way to give it their own first screen, or anything else, at startup. Running the game should let such a program hook in at that point. Ordinary callers should not need to change.

Today RunApplication and InitApplication take only the launch options and the window factory. InitApplication builds the main window, wires the state-dump callback, and then calls Create on it straight away. Nothing outside the engine gets a handle on the window between construction and Create. That is the one point where a test driver would install its start-screen factory with SetStartScreenFactory, or attach things like a sprite cache.

I'll add an optional callback type that receives the CMainWindow by reference. Both functions take it as a defaulted last parameter, so existing call sites keep compiling. RunApplication passes it through to InitApplication. InitApplication calls it only if it is non-empty, after the dump wiring and just before Create. I prefer this to another global setter in the style of the dump hooks because the setup belongs to this one run. A forward declaration of CMainWindow in the header is enough. A test should check two things: the callback runs once, before Create, and an empty callback changes nothing.